vformat_bounded formats its text twice on every call: once to measure the length and again to fill the buffer. The disassembler sends every program word through it, so the repeated formatting is pure overhead. It should format once and keep the same results: the truncated, terminated prefix and the full length.

Right now vformat_bounded copies args with va_copy and calls vsnprintf with a null buffer and size 0 just to get the length. If that succeeds and size is above 0, it calls vsnprintf a second time with the real buffer. vsnprintf already writes the prefix that fits, terminates it, and returns the full untruncated length, so the first pass is wasted. That cost probably matters because the disassembler formats every program word through this function. I'll make a single call, passing buffer when size > 0 and nullptr otherwise, which also removes the need for va_copy.

The edge cases stay as they are. With size 0 nothing is written and the length is still returned. On a negative return I still clear buffer[0] when size > 0 and return -1. Tests should cover three things: exact-fit and truncated outputs with the right terminator and returned length, size 0 leaving the buffer untouched, and the error path.